When an update cannot start at all (another run holds the installation, the update lies inside the installation folder, or its files are damaged), cleanup still deletes the shipped update files and Setup.lst. The update folder should be left intact in those cases so the user can run the update again.

Right now CleanupAndExit always undoes the staged update. It then calls deleteShippedFiles and removes Setup.lst from the program directory before unloading both forms and ending with the exit status. The deletion is correct after an update that actually ran. It is wrong when the run stopped before doing anything, because it wipes out the material needed to try again. Cleanup has no way to tell those cases apart, so I'll add a keepUpdateFolder field to RunState, defaulting to false, and have the early-refusal paths set it. Cleanup will skip only the file and Setup.lst deletion when it is set. The undo, the form unloads and endProgram still run either way, so the installation and registry are still restored and the exit code is unchanged.

The same work adds lockInstallation to Runtime. FileRuntime gets a placeholder that always grants the lock, so the "another run holds it" path cannot trigger there yet. Each refusal path still needs checking to confirm it sets the flag before reaching cleanup. Tests should check both outcomes: with the flag set, the shipped files and Setup.lst survive while the forms still unload and the exit status is passed through; with the flag left false, the deletion happens as before.